The password panel derives its keys through Qt's password digestor, which probably pulls in a Qt module the application otherwise has no use for. Key derivation should come from our own core code, and it must give exactly the same bytes so that passwords already stored still verify.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt, the round count and `digestBytes` (32). That one call is why the file includes `QPasswordDigestor` and `QCryptographicHash`. `QPasswordDigestor` probably belongs to QtNetwork, so the panel depends on that module only for this. I'll write a PBKDF2-HMAC-SHA256 in core with the same argument order, and have `derive` call it. Only the body changes, so `derive` keeps its signature and its callers. Making this a core helper, rather than inlining the loop in the panel, lets the test reach it directly.

The only thing that matters is staying byte-identical. The test should compare against Qt's function over several cases:
- a single round with a 64-byte output, also anchored to a published vector;
- the stored form, with a 16-byte salt, 1000 rounds and 32 bytes;
- a UTF-8 password containing umlauts with a 20-byte truncated key;
- an empty password with 70 bytes, which spans three blocks.

It should also check the output length. The test file alone may keep its `QPasswordDigestor` include.